At start-up the headlines and the first list both load the same feed file, and each load parses the whole document again even though nothing has changed. Loading a file whose bytes match the document already held should keep that document rather than parse it again, which saves the repeated parse. A document that has been changed in memory since it was parsed must still be reloaded from disk, so those edits are not passed off as the file's contents.

Today TXMLDocument::LoadFromFile reads the file, frees any existing doc_, parses the bytes, strips blank text nodes and stores the result, every time. I want it to remember a fingerprint of what it last parsed: the byte count and a std::hash over a string_view of the bytes, kept in two new size_t members in the header. If both match, doc_ is set and the document is still clean, it returns early and keeps the current tree. I key on content rather than path or modification time, because the two callers read the same bytes, and mtime granularity could miss a rewrite. Storing only a size and a digest avoids holding a second copy of the file just to compare. The size check narrows the chance of a hash collision but does not remove it.

The tree can drift from the file. TXMLNode::Child appends a node with xmlNewChild when the name is missing, so I mark the document dirty by pointing doc->_private at a file-local marker, and the fast path requires _private to be null. Before relying on _private I still need to check that nothing else in the project uses it, and whether any other mutating paths, such as text or attribute setters, also need to set the mark. The fingerprint is recorded only after a successful parse. When a parse fails, the old doc_ has already been freed and set to null, so the next load cannot take the shortcut. The header comment should state the new behaviour. Tests should check four things: a second load of an unchanged file keeps the same document element; a load after Child creates a node parses again; changed content of the same length parses again; and a failed parse followed by a load of valid bytes works.